A dotted, dashed or curly underline under a wide (two-column) cell restarts its pattern at the second column, so the dots or waves visibly jump halfway through the glyph. A wide cell's decoration should read as one continuous line across all its columns, with the pattern keeping its spacing. Each cell should still begin its own pattern.

Today drawRunDecorations takes a span of QPointF positions, one per column, and FramePainter::drawDecorations pushes one position for each column of a cell. The painter uses a single width, ceil(cellWidth), for every segment. So a two-column cell becomes two independent one-column segments, and each segment restarts the dash or wave pattern at its left edge. That restart is the seam. To fix it, the painter needs to know how many columns each cell covers. I'll pass a per-cell piece instead: an origin plus a column count. Then the segment width becomes (columns − 1) × cellWidth plus ceil(cellWidth). The ceil on the last column still closes the hair-line gap a fractional cell width leaves.

The GPU path's decorationSpan already computes exactly this width inline. I'll move the formula into a shared decorationWidth so both paths agree. I'll also clamp columns to at least 1. The curly, straight and strikethrough loops all need the per-piece width. The existing unit test that builds a span of QPointF has to construct a piece instead. A new test should paint a dotted underline under a width-2 cell at each scale. It should then check that the spacing between dot starts stays constant across both columns.